Several toolbar and menu places derive a command's display label from its string resource, and each does it a little differently. Labels for the same command can come out different, for example with a trailing tooltip part or blank in one place but not another. All of them should show the same label, taken the same way everywhere.

In this file, the anonymous-namespace CommandLabel loads the string and takes the text after the first '\n' up to the next '\n'. It returns empty if the load fails or there is no newline. CCustomizeButton::CreatePopupMenu uses it for items with no text and for combo box buttons. Elsewhere the same parsing is copied with drift. CustomizeCommandName returns the whole string when there is no newline. CKtvPCustomizeMenuButton::OnCalculateSize and CKtvPDropDownToolbarButton::ExportToMenuButton keep everything after the first '\n' without cutting at a second one, so further resource parts can leak into the text. ExportToMenuButton also ignores whether LoadString succeeded.

Instead of fixing each copy, I'll add one shared KtvCommandLabel and make all four callers use it. CustomizeCommandName becomes a thin forwarder, so its callers don't change. The rule for a string with no newline has to be chosen once, because today's callers disagree on it. A test should pin down a string with two or more '\n' parts, a string with none, and an ID with no resource.